The "Структура" page reads and writes the monitor core's public fields directly: spin level, name options, icon type, texts. Nothing keeps the page and the core in step. The page should show a consistent snapshot of the core's display state and change the core only through its commands. It should also follow the core when the core steps back a level the operator chose.

Today StructurePage pokes at ViewTegCore's fields. The ChekTypeIcons, ChekFullName and ChekPointName handlers write core_ members, and the last two then call SpinLevelTreeChange(core_.SpinLevelTree) by hand. The synTicked lambda copies core_.Label_MessPro2 into a label's visibility. The spin handler compares against core_.SpinLevelTree. The core is moving to a View struct reached through view(), with project(), net() and command methods. The page therefore needs the full ViewTegCore type in its header, not a forward declaration, because it keeps a ViewTegCore::View member.

I'll add apply(const View&), which compares the new view against the last applied one (shown_) and writes only the controls that differ. showTexts can then serve both textsChanged and synTicked. One case is a level the operator spins that the core then steps back. The spin box already holds the spun value, but shown_ still holds the old level, and that may equal the level the core settles on. A diff against shown_ would skip the write. So I clear shownValid_ before calling SpinLevelTreeChange, which makes the next view apply whole. A test should check that the spin box ends at the level the core accepted and that unchanged controls are not rewritten.